The damped inversion step smooths a layer's top line by coupling each parameter to whichever parameters sit before and after it in the parameter table. Those are often not the same coordinate of the neighbouring vertices on the line: an X can end up tied to a Z, or to another body's property. The smoothing also pulls the line's end vertices in along the line. Smoothing should tie each coordinate only to the same coordinate of its actual neighbours on the top line. Only bends should be pulled straight; the ends should not be drawn in. Separately, the iteration loop should compare each step against the misfit actually measured at that step's start.

Today dampingWeights finds the body with FINDIB and checks that it is a layer and that the vertex is not leading others. It then gives the parameter a left coupling when v > IV1(b) and a right coupling when v < IV2(b) - 4. But solveDamped applies those couplings to coef(k, k - 1) and coef(k, k + 1), and smoothingResidual reads t.value(k - 1) and t.value(k + 1). So the partner is whatever parameter happens to be adjacent in the table. When a vertex has both X and Z free, its own two coordinates get tied together. A vertex of a layer whose right neighbour has no free coordinate can also be tied to the next body's first parameter or to a property. The geometry check looks at the vertex, but the coupling goes to a table slot, and the two only match when each vertex contributes exactly one parameter of one kind.

smoothingResidual has a second fault. A parameter with only one coupling still gets -(left+right)·value(k) plus its single neighbour's term. That is a one-sided difference, which pushes an end vertex towards its neighbour. For X coordinates this draws the line's ends inwards, which is not smoothing a bend.

My plan is to store explicit partners. InversionState gains leftNeighbour and rightNeighbour, parameter indices with 0 meaning none. allocate has to size them next to the coupling vectors. dampingWeights fills them by searching the table for a parameter of the same kind owned by vertex v - 1 or v + 1. That neighbour must itself lie within the top line, IV1(b) to IV2(b) - 4. It must also pass the same smoothing test: not a property, not leading others, in the same layer. I pull that test out into one helper so the vertex and its neighbour are judged the same way. The table search is linear per neighbour, so quadratic in NPAR overall. I think that is fine at these sizes, and it is simpler than building a map.

The coupling weights and diagonal additions are only added when a partner exists. solveDamped indexes coef by the stored partner rather than by k ± 1. smoothingResidual returns 0 unless both partners exist, and then uses the partners' values. An end vertex therefore stays coupled in the matrix, tied to its neighbour's move, but it gets no pull on the right-hand side. A straight, evenly spaced top still gives residual 0. A frozen neighbour coordinate leaves the coordinate uncoupled on that side instead of tying it to something unrelated.

Separately, runInversionSteps takes `before` from p.RMSERR before calling the step. That value may not be the misfit of the model the step actually starts from; probably it was computed for an earlier state. ONE_STEP already computes s.bestRms = profileRms(p) at the start. So I add an optional float* startRms, defaulting to nullptr so other callers don't change, and write that value through it. MORE_STEPS's lambda passes its reference into the loop's `before`, which becomes non-const. How `before` is used after the step still needs a look, but it should now be a fresh value.

The existing damped-equation test has to change. With two properties there is no middle parameter, and under the new rule neither would be pulled. I'll use three properties with a unit normal matrix and set the neighbour indices by hand. The middle parameter's right-hand side should lose L times its offset from the line through its two neighbours, and the two ends should be coupled without a pull. A further test should check that a vertex with both X and Z free couples X only to neighbouring X's and Z only to Z's. It should also check that the closing vertices and vertices leading others never appear as partners.